The Object Push client picks between our OBEX session over a byte link and obexd's session on its own, apart from the place that picks the link. That choice should be made in the same place as the link, by transport and the radio's stack, so the two cannot disagree.

The header holds MakeLink and PushRoute. PushRoute answers Link or Obexd and settles the radio the way MakeLink does. Today the push client carries both paths itself: Connect, Exchange and the packet buffers for the byte-link path, and an obexd_ member with OpenObexdSession and SendThroughObexd for BlueZ. So the route decision and the session it leads to live in two places. I want a MakePushSession next to MakeLink that returns one session per route value. It will pick from a table of openers, OpenLinkPushSession and OpenObexdPushSession, indexed by the route. For that, the enum values need to be fixed explicitly as Link = 0 and Obexd = 1. That way, reordering the enum can't silently swap sessions. I'll also note in the PushRoute comment that MakePushSession builds the session for its route.

The client then becomes a TBFPushHost and keeps a single session_. A test should pin the route for each stack. BlueSoleil, Microsoft, Widcomm and Toshiba give Link and settle the first radio. Forcing the radio to BlueZ gives Obexd. Opening with no session bus should fail with kObexdNoSessionBusText, leave the client inactive, and make no stack calls. Switching the transport to COM should give Link again.